The pixel iterator's next() and read_pixel each carry their own copy of the same four-byte bounds check before reading a pixel. The iterator then reads through pixel_unchecked after doing that check by hand. Keeping two copies means they can drift apart. I want a single place that checks and reads a pixel's four bytes, used by both, with no change in behaviour or in fatal_index reporting.

read_pixel turns (x, y) into a byte offset with byte_index, then tests each of the four byte indices i through i+3 against pixels.size(). It calls fatal_index on the first one that is out of range and otherwise builds a Color from the four bytes. ColorImageIter::next computes i as position * 4 and repeats the same loop word for word. It then hands i / 4 to pixel_unchecked. That last call is probably just the pixel at offset i, but it goes through a different accessor than the check it follows. My plan is to lift the check-and-read into a helper that takes a byte offset. read_pixel then forwards byte_index(x, y, width) to it, and next() forwards position * 4. That is better than having next() call read_pixel, because the iterator only has a linear position, and turning it back into (x, y) would be pointless work.

The behaviour should stay the same. The same byte index is reported first, because the loop order is kept, and offsets still wrap as unsigned values. In next(), I read the pixel before incrementing position, so a fatal read leaves position where it was, just as before. A test should iterate a short buffer whose length is not a multiple of four. It should expect the in-range pixels to come back unchanged and fatal_index to name the first missing byte. I should also check whether anything else depends on pixel_unchecked.